The appointment book only knows single bookings. Staff who see a patient on a recurring schedule have to enter every visit by hand. Nothing records that those visits belong together. Changing, cancelling or re-timing the run means many separate saves, and if one of them fails the run is left half-changed.

I want a booking to be able to belong to a series that knows its place and total, such as "3 of 10", shown when a day or period is read. A whole series should be added in one go, and several edits to its members should succeed or fail together. Existing books that have never held a series must keep opening and reading as before.

Today `update`, `remove` and `setStatus` on `AppointmentStore` each open the connection, call `begin`, do their work, and on any failure return through `rolledBack`, committing only at the end. That works for one booking. It cannot serve a series edit that has to touch several rows atomically, because calling these methods in a loop would commit after each one. On the read side, `readDay` tries a status-aware `dayQuery` and falls back to `dayQueryWithoutStatus`, and `readDayDirectly` reads columns up to index 6. No column carries series membership.

For the writes, I don't want to nest transactions. Instead I split each public method into an inner step that assumes a transaction is already open and just returns its `WriteOutcome`: `updated`, `removed` and `statusSet`. A single `inOwnTransaction` wrapper then handles ensureOpen and begin, rolls back on any non-Done outcome, and otherwise commits. The public `update`, `remove` and `setStatus` become one-line wrappers, so their behaviour should stay the same. A new `writeSeries` runs a list of writes inside one such transaction and stops at the first non-Done outcome, so a `NoLongerStored` on one member undoes the rest.

A write can be a change, a removal, a status or a move within the book. The move is new as `movedWithin`. It sets `data` and `hora` on the matched row, keeps the index in step, clears that id from the status and held tables, and records a "moved" history entry.

For adding, `addSeries` inserts every booking in one transaction. Each gets a history entry and a row in the series table via `placeInSeriesStatement`, and the first inserted id serves as the series id. If a linked file is given and attaches, I first try with copies into it. If that fails I detach, store without copies, and report `StoredWithoutCopy` with the linked problem as the message. On a failed attempt `ids` is cleared so the caller never sees a partial list.

Old books are the main edge case. A book that never had a series has no series table, so preparing the series-aware query fails. The read chain therefore grows to three steps: series-aware, then status-only, then no status. The same order applies in the fallback `QSqlQuery` path and in `readPeriod`. `readDayDirectly` only fills `series` when the statement has more than 9 columns, reading id, number and total from columns 7, 8 and 9. `readSeries` and `readSeriesFrom` return true with nothing found when the series query cannot be prepared.

Other pieces need to change too. `SqliteStorage` needs wrappers for add, read and write of series, and `readSeriesFrom` should walk every doctor's book. The server storage has to decide whether the series table exists and pass it to its day and period queries, and its multi-slot read must find the slot column at the end of the record. The indexed patient search should probably try a series-aware form first. The in-memory test storage should keep series across changes and clear it on cross-doctor moves.

Tests should pin several things down. A day read on a book without a series table must still return bookings. A series read back must give the same series id and the right numbers on every member. In a `writeSeries` where a later write hits a vanished booking, the earlier writes must be rolled back. Adding with an unwritable linked file must store the bookings and report the missing copy. And a moved member must lose its status and held entry.